The shared helper header `common/modZkCommon.h` has become a grab-bag. It mixes plain text utilities (trimming spaces, half-even rounding) with settings persistence (bool-to-text, reading, writing, loading and saving settings). Its name also gives no hint of what it holds. Split these responsibilities so that text helpers and settings lookup each live under a clear, descriptive name. Every caller, including the settings table, the chat filter, the layout code and the tests, should move over with no change in behaviour.

Today this settings table file includes `common/modZkCommon.h` for three things. It uses `TrimSpaces` in `toNumber` and `toBoolean`, `RoundHalfEven` when `toInteger` narrows a parsed double to `qint32`, and `BoolText` in `storedText` to produce the stored "True"/"False" form. The first two are generic string and number helpers. `BoolText` belongs with the settings persistence functions (`WriteSetting`, `LoadSettings`, `SaveSettings`). I am splitting the module along that line into a text-helpers namespace and a settings-lookup namespace, with lower-camel function names. I prefer this to keeping a single renamed header because the window layout and chat code only need one half or the other.

I am keeping this pass mechanical. Each file that included the old header now includes both new headers, and each call site is renamed one-for-one. Narrowing the includes per file can follow later. Nothing about semantics may change. `toInteger` still range-checks the rounded value against `kIntMin`/`kIntMax`. `toBoolean` still compares case-insensitively after trimming. The unit tests for trimming (only outer ASCII spaces go, so U+3000 stays), half-even rounding (NaN gives 0) and the stored bool forms move to the new names and should pass unchanged. That is what pins the split. I probably still need to check that no other caller of the old header remains before I delete it.